The row numbers and column letters around the sheet don't display or refresh properly: they're drawn on the frame during the viewport's paint and don't follow scrolling or zoom. Clicking or dragging on a heading should also select and extend the selection like the cells do.

Right now SheetView::paintEvent draws the cells, ends that painter, and then opens a second QPainter on the scroll area itself to fill and label the heading bands. That event is really the viewport's paint, so painting on the outer widget there is probably refused by Qt. It also ties heading repaints to viewport repaints instead of to scrolling. Mouse input that lands in the margin probably never reaches the selection logic either. I'll give each heading band its own small child widget, held in m_columnHeader and m_rowHeader, with its own paint event. That widget calls back into a public paintHeader(QPainter&, orientation). This is better than pushing more work into the viewport paint, because those widgets can be updated on their own.

The strips need the same geometry as the viewport margins, set in resizeEvent. They must repaint when the matching scroll bar moves, on sheetChanged, and on setZoom. Presses go to a public pressAt taking a position in view coordinates, so the strip maps the point to the view first. A drag always extends, and Shift extends on press. Tests should check that heading labels follow scrolling and zoom. They should also check that clicking a column letter or row number selects it, and that dragging across headings grows the selection.